The preview tool and the dialog library code are not formatted consistently. Many lines run past the project's column limit, wrapping styles differ from place to place, and some switch statements keep case labels and their bodies on one line while others don't. I want the sources reformatted to one style so that routine formatter runs, and the diffs that follow them, stop churning unrelated lines. This must not change behaviour. The build must still work, and the usage text and error messages must print exactly as before.

Right now the preview program's source mixes hand-wrapped and unwrapped lines. Calls like the SendMessageW for LVM_GETNEXTITEM, LVM_INSERTITEMW and LVM_SETITEMSTATE sit on single long lines. So do the FindFirstPanel/SelectPanelTab call in wmain and the usage string in Usage, and the container/name/title condition in AddListRows has an overlong first line. The toolkit and builder sources have the same problem, and the builder's switch statements use the compact "case X: return Y;" style. I want everything run through the formatter with one configuration and accepted as it comes out. That way the next person who formats a file they touched doesn't drag in a screenful of unrelated whitespace.

The real work is making sure that formatting only moves whitespace and never changes meaning. Nearly all of it is line breaking. An argument list split across lines, or a string concatenation re-broken at a different operator, produces the same expression. The "XML error" message in wmain is one example, and so are the "flag is not supported" and "is not supported for the following gadget" messages in the builder. The one spot that needs a closer look is Usage. The single long literal there gets split into adjacent string literals, which the compiler joins back together. I have to check that the break falls after the space following "[--row N]". Otherwise the printed usage line would lose or gain a character.

The trap is include sorting. Left alone, the formatter would sort the includes alphabetically and put <commctrl.h> ahead of <windows.h>. The common-controls header relies on the Windows types already being declared, so that reorder would break the build. I could turn sorting off globally. But then the standard-library includes further down would stay unsorted, and every file would lose a check that is worth keeping. A better fix is to put a short comment line between the two includes that says <windows.h> must come first. The formatter then treats them as separate blocks and leaves their order alone, and the comment tells a reader why they aren't alphabetical. The same include pair probably shows up in the toolkit source too, and it needs a look to see whether it needs the same guard.

Beyond this file, the other sources get the same treatment for consistency. The Wide helper, the INITCOMMONCONTROLSEX initializer, and the CreateWindowExW calls in CreateChild and CreateTopWindow are rewrapped. The builder's switches in TakesChildren, DefaultMargin and ReadKindAttributes move each case body onto its own line. None of these touch control flow. Fall-through labels such as the grouped kTab/kContainer cases stay grouped with a single return after them.

I'm not changing any logic, names or constants while I'm in here. Mixing a real fix into a formatting pass would make it hard to review, so anything questionable I notice goes into a separate change.

For verification, the project has to build cleanly, which is what proves the include guard works. The preview tool should still give exit code 0 on a valid description, 1 with the same "XML error: ... (Line: N)" text on a malformed one, and 2 with byte-identical usage output on bad arguments. A final formatter run in check mode should report no changes. That pins down that the style is now stable and that the next run won't reshuffle these files again.